The batch renderer can only write pictures as Windows Bitmap, JPEG or PNG, and JPEG quality is the only encoder option a user can keep. People want to save as WebP, AVIF and JPEG XL. Each of these has its own knobs: WebP quality and a lossless switch, AVIF quality and speed, JPEG XL quality and effort. Those choices should persist in the settings store like the other output options. A store written before these formats existed should load with sensible defaults rather than zeros.

Right now the settings record has OUTformat with codes 0 to 2 and one per-format option, JPEGquality. Anything missing from a store loads as zero unless its field names a value to use when absent, as OUTbackground does with kDefaultBackground. For the new formats, zero is a poor value: WebP or AVIF at quality 0 gives junk, and a JPEG XL effort of 0 lies outside its 1..9 range. So I extend the OUTformat comment to codes 3 WebP, 4 AVIF and 5 JPEG XL. I add six int32 members, WEBPquality, WEBPlossless, AVIFquality, AVIFspeed, JXLquality and JXLeffort, each with its range noted.

Next to kDefaultJpegQuality I put defaults that follow each library's usual setting: WebP 80, AVIF quality 60 and speed 6, JPEG XL quality 90 (cjxl's distance 1) and effort 7. WEBPlossless can stay zero, meaning lossy. The field table gives the new fields save ranks 39 through 44, after OUTcolour at 38. Every new field except WEBPlossless uses AbsentBecomes with its constant, so older stores load usable values.

Other parts must change as well. RenderSettings gains an EncodeOptions built by EncodeOptionsFrom(s), and the engine gets SetEncodeOptions before Encode. GetOutputFormat probably needs the new codes and extensions, which is worth a look. The decode-memory estimate should also count codec working bytes for the new input kinds. Tests should pin down that a store missing these keys loads the stated defaults, that WEBPlossless loads as 0, that values round-trip through save and load, and that the new fields sort after OUTcolour.